Every render projects each graticule point from scratch, even though the grid's points come back in the same order each time. The redundant projection work should be avoided on re-render. The lines drawn must stay exactly those a globe drawing them for the first time would produce.

Today RenderGraticule calls DrawLLLine for each meridian and twice for each pair of parallels. DrawLLLine steps along the line, calls model.LLToXY on every point, and flushes runs of visible points as polylines. The same points come back in the same order every render, so that projection work is repeated. I want the engine to hold a vector of TPointMemo, walked by an index that starts at zero each render. It should grow the vector on first use and hand each slot to a kept form of the projection, model.LLToXYKept. That projection still needs a look to confirm it yields the same pixel as LLToXY. DrawLLLine stays as a wrapper that keeps nothing, so other callers are unaffected.

One edge case matters. The count and order of points can change when the step, the zoom (which changes segs) or the projection changes, so a slot may hold a memo for a different point. The kept projection has to cope with that. The test should compare polylines from a long-lived globe against a fresh one across turns, zooms, step changes and Mercator, and it should draw twice.